When the app is started with an enrollment string, it goes straight to the screen that names the new token, whatever the number of tokens already installed. With the maximum number of tokens present, pressing Activate or Activate Later on that screen still tries to create another one. Nothing on the screen says the limit is reached. The name screen should refuse to make a token beyond the limit and show the limit message, with an accessible name that matches it, for both buttons. The user should stay on the name screen. This keeps the token count capped.

Today `TokenNameOperationDialog::createNewToken` does the work inside the Qt widget. It trims the field. If the name is empty it shows string 166. It walks a `TokenList` to reject a name that matches an existing one regardless of case, showing string 191 and clearing the field. Then it releases any open instance and calls `OV_CreateInstanceW`. An `OV_ERR_INVALID_PARAM` shows 166 again. Any other failure posts an abort cancel. On success it stores the name in `Shared()`. Nothing counts the tokens first, so the enrollment-string start, which lands here, can make an eleventh. `OnInitDialog` also builds the proposed unique name straight from `TokenList` and `frontend::GetUniqueTokenName`.

I could add the count check into this widget code. But the welcome and token list screens are already moving to a model that the dialog only draws through `refresh()`. So I'll move all of this screen's behaviour into a `TokenNameOperationModel` that the dialog owns through the base class's model argument, and put the limit check there. The proposal, the trimming, the empty and duplicate checks, the create call, the navigation posts and the by-URL flag all move with it. The widget keeps only the layout, the event filter and the drawing, and it loses the includes for logging, navigation, shared values, token records and naming. I still need to confirm that `RHGenericChildDialog` takes the model and calls `refresh()` the way the other screens expect. I also need to check that `ModelOf` casts to the right type.

The dialog becomes thin. The Activate and Activate Later handlers each pass `fieldText()` to the model and then call `refresh()`. `createNewToken` stays public and returns the model's result, because other code may call it. `setAutoEnrollmentByURLMode` and `isAutoEnrollmentByURLMode` now forward to the model instead of holding `m_byUrl`. The model must keep the old behaviour of resetting that flag after either button. A `textEdited` connection forwards typed text to the model's `OnEnChangeEdit`, so the model always knows the field. The field's max length should come from a model constant rather than the literal 256, so the rule lives in one place.

`refresh()` has a few details to get right. It only calls `setText` when the model's name differs from the field. Otherwise, redrawing after every keystroke would reset the cursor and selection. `OnInitDialog` calls `refresh()` and then `selectAll()`, so the proposed name is drawn selected and typing replaces it. The error label and its accessible name are set together. The old `setError` helper did this as well, and the test checks it. Focus is driven by a counter on the model. The dialog keeps `m_focusRequestDrawn` and calls `setFocus` only when the model's request number changes, so an ordinary redraw doesn't steal focus.

Edge cases for the model: a name that is only spaces still counts as empty. A duplicate and an invalid parameter both clear the name and ask for focus. A create failure other than invalid parameter still aborts. The limit check must come before any release or create call, so a refused attempt leaves the open instance alone. It must apply to both Activate and Activate Later, and neither button may post navigation when it refuses.

The test installs `kMaxTokens` tokens and opens the window with an enrollment string. It asserts the screen is `Continue::kTokenName`. Then, for each of `activateButton` and `activateLaterButton`, it clicks and asserts that the screen stays on the name screen. It also asserts that `errorText` equals `Str(kStrTokenLimit, kMaxTokens)` and that its accessible name matches. At the end, `CountTokens()` must still equal `kMaxTokens`.